Texture and object names that contain Shift_JIS text come out wrong. The name rule treats each byte on its own, so a two-byte character whose second byte looks like "g" or "\" becomes "_g" or is cut at a false path separator. Trimming a file extension counts bytes, not characters, and can leave a lone lead byte behind. Each two-byte character should become two underscores, and each half-width kana one. Names should keep their byte length, and extensions should be dropped by character. Messages and file lines longer than a short buffer must also come out whole.

The existing tests already check that the slash form leaves the second byte of a two-byte character alone, as with 0x95 0x5C. The name rule and image-name extraction have no such guarantee. As I read them, sanitize_name probably decides byte by byte. It replaces anything outside its allowed set with "_", so a lead byte becomes "_", but a trailing byte that happens to be an allowed letter, such as the 0x67 in 0x83 0x67, survives as "g". image_name probably looks for the last "\" or "/" without regard to characters, so 0x95 0x5C splits a name in the middle. drop_last_four cuts four bytes, and when a two-byte character sits in the tail it can strand a lead byte.

The cause is the same in all three places: they walk the text a byte at a time. The slash-form code already knows the Shift_JIS lead-byte ranges. I want the name rule, the separator search and the extension trim to use the same notion of a character, not to patch each one separately. One two-byte character gives "__", not one "_". That keeps sanitize_name's output the same byte length as its input, which is easy to assert and keeps offsets meaningful. A half-width kana such as 0xB1 is a single-byte character and gives a single "_".

The edge cases need care. The lead ranges are 0x81–0x9F and 0xE0–0xEF. 0xF0 starts no two-byte character, so "\xF0\x41" must give "_A", with the "A" kept as an ordinary letter. A lead byte at the very end of the text, as in "ab\x83", has no second byte and becomes one "_" rather than running past the end. Second bytes such as "@" and "z" must be taken whole just like "g" and "\". For drop_last_four I count four characters from the end. "a\x83\x67xyz" loses its last four characters and gives "a". "ab\x83\x67.tga" keeps its kana. Four two-byte characters give the empty string. image_name combines the separator search and the trim, so "C:\\\x95\x5C\\\xB1\x83\x67.bmp" must yield "___".

Separately, formatting is spread out, and the output file's printf probably has a fixed-size buffer. I am introducing one printf-style formatter, in a new format.h, that everything goes through: messages, scene warnings and file lines. It appends to a string. It formats into a stack buffer when the piece fits and falls back to a larger buffer when it does not. OutputFile::printf and the other callers probably need to be switched over to it. That still needs a look, to confirm nothing keeps its own buffer.

The tests should pin down both formatter paths. A short piece appends after existing text ("x=-7 0.500 ok"). A 300-character %s followed by a zero-padded number appends whole after "<". Empty output stays empty. Width and precision behave in the "C" locale, so "%4.1f" of 2.25 gives " 2.2", since 2.25 rounds to even. For OutputFile, a 300-character line written through printf must reach the committed file intact with its newline turned into CRLF, followed by the next line. That checks the long path together with the line-ending conversion.

For the names, a table of cases checks each expected result and that the length is unchanged. Separate checks cover image_name on both separator styles and drop_last_four on its own. The test file needs the new header included so it can reach the formatter.